The serial port keeps incoming bytes in a small fixed buffer. When the owner is slow to read, for example while a modal dialog is open during a logger download, bytes past that size are dropped. Once reading frees room, new bytes are taken again. The waiting bytes can then hold a silent gap, and a reader may build a record from both sides of it.

Wanted instead:
- Every byte is kept until it is read, unless the flood is truly enormous.
- If input is ever lost, the port says so clearly and keeps nothing after the gap.
- A download in that case ends as incomplete instead of producing corrupt records.

Today the buffer is capped by a capacity set with setBufferCapacity, 65536 bytes by default. Bytes that do not fit are dropped and added to droppedBytes(). Shrinking the capacity keeps the oldest bytes. The problem is in store(): as soon as a read makes room, the next chunk is appended straight after the surviving bytes. So read() can return the start of a stream followed by bytes from well after the drop, with nothing marking the seam. A reader that only counts bytes, like the logger download, cannot tell it has been handed a spliced frame. A capacity that small is also easy to overrun when the UI thread sits in a dialog.

Raising the default alone would make overflow rarer but leave the splice in place. Dropping the oldest bytes instead would break the unbroken start that a reader is partway through. What I want is a much higher ceiling, 16 MiB, which is far past anything a meter sends, together with a sticky loss state. Once store() cannot fit a chunk, it keeps what fits and marks the input lost. From then on it stores nothing, even after reads make room, and only counts what it drops. What waits is then always a contiguous run. A reader that finds too few bytes and sees the loss knows the rest will never arrive.

The loss clears on discardInput(), open() and close(). The limit itself stays over opens. Lowering the limit below what is buffered keeps the oldest bytes and also marks the input lost. I am renaming the knob from capacity to input limit, because it is no longer a working buffer size, and callers of setBufferCapacity need updating.

A buffer that can now grow large while nobody reads also grows its arrival stamps, one per read on a slow line. So I will merge a new chunk into the previous stamp when the tick is the same. Past a fixed count, neighbouring pairs collapse to the earlier time, which keeps nextByteArrival() conservative. The download code probably needs to check the loss state so it can end with "Download incomplete." right away.

Tests should pin down four things. First, 200000 bytes arriving unread all come back in order, with nothing dropped and no loss. Second, with a limit of 10, a 25-byte burst keeps the first 10, and later bytes are dropped even after reading, until a discard. Third, lowering the limit marks the input lost, and a new open resets both the drop count and the loss. Fourth, a download that hits the limit ends incomplete and never takes the bytes sent after the gap.